Under --masm, running several programs with --each makes pass 4 read a header that every module includes once in each program. Without --masm, the lines kept from one program's reading are reused for the others. The stats show this: passFourShared stays 0 under --masm. I want pass 4 to count a shared header from kept lines under --masm as well, but only where that gives the same counts, including for anonymous labels. Where a program's TYPEDEFs change what a header line declares, that program should read the header itself. The output must match reading every file in every pass.

Today `sharesCounts` refuses pass 4 sharing whenever `state.masm.names` is set. Its comment gives the reason: under --masm, what a line counts depends on the program's datatypes and on the lines before it. `SharedCounts::keep` stores only what the plain reading needs, which is the line after `cleanView` plus whether word 2 counts procedures and labels. Under --masm, though, the counted text comes from `masmCountedLine` with the program's datatypes. That text is shaped by the COMMENT, macro-body and continuation state that `beginMasmLine` and `endMasmLine` track, and anonymous-label references are counted separately. A plain kept line would therefore give wrong counts, so the exclusion was the honest choice until now.

To lift it, the kept reading has to be the same reading pass 4 does. I'll pull the per-line loop out of the helper's `countFile` into one shared routine in read_source. It reads lines, runs the MASM begin and end steps against a `MasmFileState`, computes the counted text and word 2, and hands them to a callback. `countFile` and `keep` both use it, so the two readings cannot drift apart. For that, `beginMasmLine` and `endMasmLine` must work on a `MasmFileState` (plus the pass number) rather than the whole `AnalysisState`. `readSourceFile` then passes `state.masmFile`.

Datatypes are the harder dependency. I could key kept headers on the program's whole datatype set, but that is too coarse: most programs' TYPEDEFs never touch the header. Instead the routine records the questions it asks of the datatypes while keeping. A later program reuses the kept lines only if its datatypes answer those questions the same way. That is the point the TYPEDEF test pins down. Take `hMain HWND 0` in a header. In a program where `HWND` is a TYPEDEF, the line declares hMain. Elsewhere it references the module's hMain. So with order a, b, c, a keeps the lines, b reads the header itself, and c counts from a's lines, giving one shared reading. With order b, a, c, b's lines answer differently from both others, so a and c read and nothing is shared. The reported items must be the same in both orders.

Anonymous labels need their own care. They are counted per file through each label symbol's `refCount`, not through names. `keep` runs after the reading, so `runPass` has to snapshot the current entry's anonymous-label counts before `readSourceFile` whenever it will keep. `keep` then stores each label's line and its reference delta. I'll find the entry's labels with an equal_range on `state.anonymousLabels` by entry, relying on pass 3 noting them in list order. `repeat` probably needs to check the questions and add those deltas back, and that still needs a look. The kept reading starts from a fresh `MasmFileState`, which I believe matches how pass 4 starts an included file, but I want to confirm that too. The byte bound must still cut a keep cleanly, returning before the kept lines are recorded.

In tests, the existing header test changes from expecting no sharing under --masm to expecting one shared pass 4 reading. It also gets an `@@:` / `jmp @B` pair in the header, and the output must equal a run with `testEveryRecord`, which shares nothing. Its comment should say that under --masm, passes 3 and 4 read the header in the first program alone.

The random-program generator should also emit `@@:`, `jmp @F` and `jmp @B`. These new kinds must be drawable both inside and outside procedures. The existing kinds 7 to 9 must stay procedure-only, so outside a procedure I'll remap the draw past them. That lets the randomized comparisons exercise anonymous labels in shared headers.